While a training flies from its own start place, saving the settings should keep the pilot's own start place for the trained model type: the helicopter's for the hover training, the aeroplane's for the torque trainer. Outside a training, the place in force should be saved. Today only the writing of an already-filled save context is tested. The rule that decides which type gets the pilot's place is part of the program's own save, so the torque trainer and the no-training case are not checked anywhere. All three should be pinned by a plain test that needs no running program.

The settings test today sets the helicopter start switches to the hover training's place (8, 0) and the aeroplane's to (2, 9). It then fills `SettingsSaveContext::pilotHeliStart` by hand with (6, 27) and checks that `SaveSettings` writes 6/27 for the helicopter and 2/9 for the aeroplane, with `Switches.HELISTART_PANO` still 8 afterwards. That only proves `SaveSettings` honours a context that is already filled. The choice of which optional to fill, helicopter or aeroplane, and whether to fill one at all, is made in `CSimApp::SaveAllSettings`. The unit test cannot reach it there, so the torque trainer's case (the aeroplane) has no test.

I want that choice as a free function next to `SaveSettings` that takes the context, the `TrainingHolds` and the pilot's `StartPlaceSetting`. If `training.AnyHover()`, it sets `pilotHeliStart`. Otherwise, if `training.torqueActive`, it sets `pilotPlaneStart`. Otherwise it sets nothing. Hover is checked first, so it wins if both were somehow on. `SaveAllSettings` then calls this function instead of deciding itself, so the program's save and the test share one rule. The settings header needs `flight/Training.h` for `TrainingHolds`. I considered keeping the test at the `SaveSettings` level and only adding an aeroplane case. That would still leave the decision untested, and a full-program test for each training would be slow for what is a three-way branch.

The test becomes a table of three cases, each with a fresh `TrainingHolds` made with `SetHoverPhase` or `SetTorquePhase`, and the switches reset before each save. With the hover training on (phase 3), the file should hold helicopter 6/27 and aeroplane 2/9. With the torque trainer on (phase 1), it should hold helicopter 8/0 and aeroplane 6/27. With no training, it should hold the values in force, 8/0 and 2/9. Every case still checks that `Switches.HELISTART_PANO` remains 8, because the flight must keep its own place in memory and only the file differs.

One detail in the matching: I anchor the helicopter key on a preceding `\r\n`, so the search is tied to a line that starts with that key and not to text that only ends with it. The other keys keep their `=` and trailing `\r\n`, which already tells `_PANO` apart from `_PANO_EXT`. Each expectation streams `c.what`, so a failure names its case.

`SaveAllSettings` itself still needs a look, to confirm it hands the function the pilot's place as the training's command recorded it and the live `TrainingHolds`. The comment on the test should say the context is filled the way every program save fills it, and that the settings journey test covers the save through the program itself.